When someone switches from one listed person to another in the Name and Level dialog, the leaving person's unsaved gallery changes are only dealt with after the switch is already made. She should be asked at OK, while she can still choose to stay, so her work is not lost.

Today `Change_User` runs the dialog, and the new database is installed when the person presses OK. Only afterwards does the gallery's own `Change_User` ask about saving. At that point staying is no longer possible. Where no save can keep her changes, she simply loses them.

The dialog itself should not know about the gallery. So I will give it a hook to call at OK, and wire that hook in the frame, which holds both the database and the gallery. The frame method, `May_Change_To`, takes the edited copy and the dialog's HWND, which owns any box.

It lets the change through without asking in three cases:
- there is no database or no gallery;
- the edited current user's `source_record` is still the one leaving, so it is a rename or an edit of the same person;
- the leaving person is no longer listed, counting `default_user` as well as `users`, because removing her already asks about her files.

Otherwise it defers to the gallery, and false ends the dialog as Cancel does. The header only needs a forward declaration of `User_Database`.

A test should pin three things. Switching to another listed person with unsaved changes shows the box, and Cancel leaves her as the current user. A rename asks nothing. Removing her asks nothing at this point.